Exporting a large table rebuilds every cell of the reused row buffer from scratch on each row, so the memory those cells already hold is thrown away and allocated again every time. Rows should reuse that storage, and no value or truncation flag may carry over from one row to the next.

Today `RowReader::readRow` resizes `values` and `scratch`, but it calls `assign` on `row.cells` and `row.truncated`. That wipes every cell to a fresh `xl::CellValue{}` on each call, so any storage a cell held from the previous row is released and then built up again when the field is filled. I want `resize` here as well, so existing elements and their storage survive between rows. Clearing everything up front was the easy guard against stale data. The price is paid on every row of every export.

The catch is that each slot must now be written for every field. For `adLongVarBinary` fields the loop only clears `value.bytes` and sets `kind`, so I reset `cells[f]` and `truncated[f]` there explicitly. The other branch probably sets both for every field after `m_records.read`, but I still need to check every path through it, including null handling. A test should read a row with text and truncated values, then a row where those columns are null or binary, and check that neither cell contents nor truncation flags carry over. It should also cover a reader whose field count changes between calls.